The tray reader and the command-line tool can both write the same feeds data file at once, and one silently overwrites the other's changes. Today the CLI only refuses when the tray program runs and the file matches the one in settings, so another data file, or two CLI runs, are not covered. Each process should hold the data file it works on: the tray program for its whole run, the CLI while a command that changes the file runs. The CLI should wait a while, say that it is waiting, and then give up with a clear message. Switching data files in the reader must respect the same rule.

Right now `OpenDataFile` takes the engine mutex, stores the path in settings and calls `database_.Load`, putting any failure into the status messages. Nothing marks the file as in use. `ChangeDataFile` switches to another path under the mutex without checking whether someone else is using it. The only guard is the CLI's check for a running tray program. That check covers only the settings' data file and is blind to other CLI runs. I want a real per-file lock that the engine holds, with the header's new `DataFileLock` doing the work at the file level.

The engine gets `LockDataFile(path, wait, waiting)`. If the engine already holds that path's lock, it succeeds at once. Otherwise it acquires into a local lock and only moves it into `dataFileLock_` on success, so a failed attempt leaves the old lock untouched. It also remembers `wait` in `lockWait_`, so that later loads and switches wait just as long. I don't want locking forced on every user of the engine: read-only CLI commands should still work while the tray program runs. So the rule is that once the engine holds any lock, every file it loads or changes to must be locked too. `LoadDataFile` therefore locks only when `dataFileLock_.Held()`. If that lock fails, it empties the database with `Replace(XmlDoc(), "")` rather than keeping a file it does not own, and it returns the failure. `OpenDataFile` becomes a thin wrapper that posts the failure to StatusMessages. Callers like the CLI can use the returned Outcome and stop.

In `ChangeDataFile`, waiting for the new file's lock while holding `mutex_` would freeze the readers for up to the whole wait. So I check the same-path shortcut under the mutex, release it, and acquire `newLock` outside it. Then I take the mutex again for the actual switch. The new lock replaces `dataFileLock_` only at the point where `settings_.dataFile` moves. If the switch fails earlier, `newLock` just goes out of scope. Member order matters too. `dataFileLock_` is declared before `database_`, so it is destroyed after it and is not released before the database's last save.

The damaged-file handling also shifts. The copy beside a damaged file now seems to be made when the file is first written over, not at load. So `SaveSnapshot` has to pass a successful `TakeSnapshot` message to the status messages instead of dropping it, and `LoadDataFile` reports a successful load's message only when it is non-empty. Separately, downloaded titles go through `DropControls` in `MergeDownload`, so control characters never reach the stored title or the terminal.

On the CLI side, the session chooses the path first, from `--data` or from settings. It locks the file only when the command changes it, using a waiting callback that prints the refusal and flushes. Then it loads, prints any status messages, and exits on failure. The CLI's `Save` should print any message, including the damaged-copy notice on success. Header comments need to describe the new failure modes.

Tests should pin several things. With another process holding the lock (a forked child, probably), a locked engine's `LoadDataFile` fails and leaves the database empty with no path. `ChangeDataFile` to a held file is refused and keeps the old file and lock, while a successful change moves the lock. Locking the same path twice is a no-op. The damaged file is not copied at load, the copy appears on first save, and the save's message carries its exact text. Renumbering at load changes only the feed ids, byte for byte.